The chart cannot yet support the cursor. Moving a marker line or dragging a zoom rectangle should repaint only the pixels it touches and never replot the curves. There is also no way to find the data point nearest the mouse. When a logger's clock was set back, the chart reorders the points by time, so point numbers stop matching record numbers. Labels are placed once and then left where they were; they should follow their record's point and hide when that point is a gap or missing. The grid line style also needs to be readable back for saving settings.

Today `setSeriesData` fills a `QVector<QCPGraphData>` and passes it to `data()->set(v, sorted)`. When the times are not ascending, QCustomPlot sorts the points itself. After that, `pointX`, `pointY` and `seriesData` read `at(point - 1)` in chart order, so a point number means a chart position, not a record. `addLabel` sets the anchor once from `pointX`/`pointY` and puts a gap at 0. Nothing moves it afterwards when the data is replaced, cleared or moved, so labels go stale. `setGridStyle` only sets a pen, so nothing can read the style back. The diagram's settings saving will probably need to do that.

For the record problem I want to sort the data myself, not let QCustomPlot do it. I'll use a stable sort of indices, so equal times keep record order, and store both directions in the slot as `toRecord` and `toChart`. These stay empty in the common sorted case, so `chartIndex`/`recordIndex` cost nothing there. The graph is then always given data flagged as sorted. `seriesData`, `pointX` and `pointY` map through `chartIndex`, so callers see record order, and the nearest-point result maps back through `recordIndex`. `clearSlot` must empty these vectors. `moveSeriesData` must move them along with the extents and then call `clearSlot` on the source instead of resetting the extents by hand.

Markers and the band could be QCustomPlot items, but any change to an item means a replot, and on every mouse move that redraws every curve. Instead I'll add a small transparent child widget on top of the plot. It ignores mouse events and follows the plot's size through an event filter. Updates call `update()` on the union of the old and new rectangles only. A marker's rectangle is 3 pixels wide around its line and empty when the line is hidden or outside the axis rect. The Y marker uses the left axis. The band is drawn with difference composition, so it stays visible over white and over curves alike.

The nearest-point search must stay cheap for long series. Only points inside the time view count. It starts at the key under the pixel, found by binary search, and walks right and left, stopping once the horizontal distance alone is at least the best so far. To skip runs of points, I'll keep a min/max value per block of 64 chart positions. A whole aligned block is skipped when it is all gaps (NaN) or when its envelope cannot beat the best. The best distance is shared across the group's series, so a later series wins only when it is strictly closer. Gaps are never candidates. A zero time scale or a non-finite axis scale returns nothing.

Labels get `placeLabel`, which puts the anchor at the record's current coordinates. It hides the anchor, text and line when the series is beyond `count_`, when the point is missing, or when it is a hole. `placeLabelsOf` is called after data is set, cleared or moved. `labelAnchor` and `labelVisible` expose this. `setGridStyle` also stores the clamped values in `gridStyles_` for `gridStyle` to return.

Tests should cover these cases. A series with times going backwards must keep record numbers in `pointX`, `seriesData` and `nearestPoint`, with equal times in record order. The nearest point must be right across block boundaries, with gap-only blocks and with points outside the view. A label on a gap, or past a shortened series, must be hidden and come back when data returns. Labels must follow a move between slots. `gridStyle` must return what was set, clamped.